When a slip's paid amounts are compared against a liquidation and the differences can't be explained by any single entry, the summary gives no cause. A common real reason is that the slip was paid on a different salary scale. For example, a February slip on the built-in scale is compared as a March one. The comparison summary should then name the scale that explains the amounts and the date it took effect, so users see why the figures disagree.

Today, when a line carries a "cobrado" object, liquidarlinea compares the paid amounts with the liquidation via comparar and looks for causes among the read entries with buscarcausas. If no entry accounts for everything, the resumen of that diagnostico is left as it is. I want a fallback: when causas.todas is false, the comparison still has differences, and there is an installed scale history (escalas.instaladas not null), I try the other scales in that history against the same paid amounts. If one of them fits, its text replaces causas.resumen. I'll put that search in its own unit, escalacausa.h with buscarescalacausa, so it doesn't crowd buscarcausas. I apply it only when the entry-based search fails, so a precise per-entry explanation is never overridden. I guard on haydiferencias so a matching slip gets no spurious cause.

The test should be realistic. It liquidates the base line for 2020-02, strips '$' and spaces from each renglón's haber or descuento and from thaberes, tdescuentos and liquido, and feeds that back as "cobrado" for 2020-03. The resumen must then contain "Con la escala «Escala de referencia» (vigente desde 2008-01-01)". That pins down both the wording and that the built-in scale takes part in the history search. The stripping lambda needs std::remove_if, hence the <algorithm> include in the test file.